The test file that covers sounding sources builds its own in-memory zip archives through a local helper and a little-endian byte writer. Other tests that need zipped fixtures cannot use them without copying the code, and copies drift apart. The zip-building helpers should live in one shared place under the test support code. This test should use that shared version and keep behaving exactly as it does now. Archive-based tests can then share a single, trusted way of making fixtures.

Right now this test file defines `Put`, which appends a value as a given number of little-endian bytes, and `Zip`, which builds an archive from name/data pairs. For each member `Zip` deflates the data with raw window bits (-15), computes the CRC with zlib's `crc32`, and writes a local header and a central-directory entry. It then writes the end-of-central-directory record with the member count, the directory size and its offset. `Zip` depends on the file's own `Deflate` helper. `Gzip` also uses `Deflate`, so `Deflate` stays here.

I'm moving `Put` and `Zip` into a shared support header under a `testzip` namespace, next to `support/TestFiles.h`, so other test files can include it. Here I'll include `support/ZipFiles.h` and add `using testzip::Put;` and `using testzip::Zip;`. The existing call sites then compile as they are, and I don't have to rename them. The other option was to qualify every call, but that changes more lines and gains nothing. The shared header can't reach this file's `Deflate`, so it needs its own raw-deflate step. That step must match byte-for-byte: deflate method 8, raw stream, the same header fields. Otherwise the reader's checks on CRC and sizes could start to behave differently. I also need to check that the new support file is part of the test target's build, and that it links zlib.

To check the move, I'll rely on the tests that already use `Zip`. They should pass unchanged, since any layout error in the shared version would show up there. A small direct test of the shared helper would also help. It would build an archive with two members and check that the end record reports two entries and that each member inflates back to its data. That keeps the helper honest for the tests that will use it next.